Benchmark runs open each effect's place without the program's resources, so paintings that need their framings and kept pictures from the build folder's Resources cannot load them. The benchmarks should draw what the real program draws, so that their timings are representative.

Right now timedPlace calls win::LivePlace::open with nullptr where the shell bundle goes. Any painting that looks up framings or stored pictures through that bundle gets nothing back. The bench is then probably timing a cheaper, emptier frame than the shell draws. The fix is to build a ShellBundle rooted at buildFolder() + "/Resources", with an empty second path. It uses win::decodePictureHalf as the picture decoder and readRadianceFile as the radiance reader, and gets passed to open. The bundle has to outlive the place, so I keep it in TimedPlace as a unique_ptr rather than as a local in timedPlace. I declare it before place so that it is destroyed after place. That needs the PictureDecoding and RadianceReader includes here, and ShellBundle in the header.

Since the pictures now actually load, GPU expectations that depended on the missing resources can shift. The rattles case in the chosen-picture test gets new numbers for that reason. A test should confirm that a resource-using effect opens under the bench and draws its real content.